The simulated supply is too idealised to stand in for a real bench. Readings equal the set-points. The voltage ignores the current. There is no noise. The mirrored PID and set-point registers do not track the output. The ID ignores the module name in memory. Waveforms do not play, and the oscilloscope sends a fixed pattern that never triggers. Ramps run on the wall clock, so the slew-rate test is timing-sensitive on a busy machine. I want an optional bench behaviour that acts like a supply driving a resistive load. I also want a supply clock that tests can stop and set, so timed behaviour checks exactly. Existing tests must keep their exact answers.

Today a ramp keeps a QElapsedTimer and computes its value from wall-clock elapsed time. The reading therefore depends on when the test happens to ask. rampFollowsSlewRate can only check that an early reading is below 4.0 and then poll until 5.0 appears within 3000 ms. That is loose, and it can fail when the machine is loaded. The readings come straight from the ramps when the output is on and are zero otherwise. Nothing relates voltage to current. The timeouts in these tests are around 2000 ms, and the client waits 500 ms for replies, both tight for slow CI.

The root need is a supply-wide notion of time that a test controls. I'll give the state one clock. It runs from construction, and a test can freeze it at a given millisecond or set it back to running with a negative value. Ramps then store a start time instead of a timer, and their value is evaluated at a given time. With a stopped clock, the slew-rate test can assert exact points: 2.5 A at 250 ms, 4.99 at 499, 5.0 from 500 on. It can also check that a ramp down starts from where the current stands and that a plain write applies at once. I keep one running-clock case, with a generous timeout that only guards against a hang.

The bench features go behind switches that default to off. The alternative is making the simulator realistic everywhere, but then every existing test that relies on readings equalling set-points would break or need noise tolerances. So tests stay exact unless they opt in. One call turns all the features on with a small noise, and separate setters adjust the noise, the load resistance and the clock.

Under the load model, the current loop drives the voltage as I·R, clamped to the voltage limits, and the current is recomputed from the clamped voltage. The voltage loop is the mirror image. The edge cases are worth a data-driven test. With 10 Ω and a 20 A request, the test expects 8 A at 80 V, which relies on the model's voltage limit. A negative current must give a negative voltage, power must be V times I, MPLST must agree, and output off must read zero. Noise must stay within its peak yet actually vary between readings.

Register mirroring needs checks on the set-point, slew rate, ramped output, the measured current and voltage, and the ramp flag while moving and once settled. The off state and the output-on flag need checks too. Writing a set-point or slew word must take effect, and words that mirror nothing must keep what was written. MRID must follow memory cell 30 after MWG and MSAVE, and revert once bench behaviour is off. For waveform playback, points advance at the model's sample rate, 100000 per second here. I check the values mid-point, after the set number of periods, when the count is 0 so the wave never ends, and that UPMODE:NORMAL falls back to the set-point.

The oscilloscope needs the same care, so I'll add a small reader for a data block. It reads a little-endian byte count and trigger word, then floats. On a square wave I check the channel routing, with voltage at twice current through 2 Ω and the DC link at 48. I also check the edge at the trigger position for POS, NEG and BOTH. AUTO with an unreachable level must send the raw window with trigger -1. NORM must send nothing until the level is lowered. Test helpers ask and number simplify raw command exchange, and I raise the timeouts to at least 5000 ms throughout.